Tests install custom hook and style callbacks by casting the function to the generic lm_proc type. That cast compiles no matter what the callback's signature is. A test helper with the wrong parameters or return type therefore goes unnoticed until the engine calls it through the slot and behaves undefinedly. Installing a callback into a slot should be checked at compile time against the signature that slot expects.

Right now the caret tests do `reinterpret_cast<lm_proc>(RecordContainer)` for the modify-container hook and `reinterpret_cast<lm_proc>(RecordFlashDraw)` for the style draw proc. The display-loop tests use a local `Slot(...)` helper, and the edit, text-block, tab and query tests cast in the same way. None of these forms ties the function to the slot index, so a mismatched callback compiles cleanly. An untyped wrapper like the existing `Slot` helper only moves the cast somewhere else. What I want is a conversion keyed on the slot constant, such as `HookSlot<LM_HOOK_MODIFY_CONTAINER>` or `StyleSlot<LM_STYLE_DRAW>`, with a parameter typed as that slot's exact function-pointer type. A callback that does not match then fails to build.

I'm putting these into a shared ProcSlots.h header so every test file includes the same definitions. There is also a ParSlot for paragraph procs such as LM_PAR_LINE_GLITTER. Where a file took `&Func`, the plain name is enough, because the typed parameter handles the decay. The per-slot signatures need to be written out carefully. If the RecordContainer signature here or the lmDrawPageProc signature elsewhere disagrees with the table, the build will flag it, and that is the point of the change. The existing tests, such as the container verbs {0, 1}, should keep passing unchanged. The real check is that a deliberately mismatched callback no longer compiles.